The balance control works backwards. Moving the slider to the left silences the left channel, and moving it right silences the right. The slider's left end should favour the learner's left ear and its right end the right ear, so the control does what it looks like it does.

VolumeValue packs the level as one 32-bit value. Today the balance-weighted gain min(half, balanceMax - balance) goes into the high word and min(half, balance) into the low word. The devices treat the low word as the left channel. So at balance 0 the left goes silent and the right stays full, which is backwards, and the factors are tied to the wrong words everywhere off the centre. At balance 0 the value comes out 0xFFFF0000, so the left channel is the silent one. I will keep the same two factors and put them in the other words. The share that grows with the slider becomes the right channel in the high word. The share that shrinks becomes the left channel in the low word. I will also add a comment that states the low-word-is-left rule.

The centre and the half == 0 path stay symmetric, so they do not change. The formula tests have to flip. Balance 0 should give 0x0000FFFF, balance 100 should give 0xFFFF0000, and balance 75 should put the halved level in the low word. The command test that calls BalanceSlider(0, 100) should then expect the left channel (low word) to be silent.